When a solar collector's name is set, only the plant's name is checked before the value is stored. A collector name the plug-in's field format cannot carry is saved anyway, and later plug-in calls that carry it get shifted fields. Such names should be refused before anything is stored. PV module names have the same gap.

Today ISolar::set does one thing for kKollektorName before storing: it calls AddParam(name, in), which, as the comment says, hands the plant's name to the plug-in as the one field and checks it. The new value is then written to the data provider and saved without any check of its own. So a collector name that cannot pass as a plug-in field is accepted and stored. Later calls that carry that name then get their fields shifted. IPv::set does the same for kModulName.

I will check the value too, with pluginhost::PruefeFeld on wert.GetStringVal(), inside the same branch and before getWerte, assignment and save. A failed check then leaves nothing done by half. Checking at a later plug-in call would be too late, because the bad name would already be saved. Other ids keep their present path. I still need to confirm that PruefeFeld signals failure in a way that stops set. A test should set a bad collector name and a bad module name, expect a failure, and confirm the stored value is unchanged.